Loading an XML file currently costs about twice the file's size in memory. The whole file is read into a string first, and the parser then copies that text into its own buffer. For large documents this doubles peak memory for no benefit. File loading should avoid the intermediate copy on the normal success path. The outcome must stay the same: the same parse flags, including keeping whitespace text; the same "cannot read <path>" message when the file can't be opened or read; and the same line-and-column "not well-formed XML" message, or "no root element", when parsing fails.

Today `ParseXmlFromFile` opens the path with an `std::ifstream` and slurps it into a `std::string`. It reports "cannot read" with `strerror(errno)` if opening fails, and a bare "cannot read" if the stream goes bad. Otherwise it hands the string to `ParseXmlFromString`. That function calls `load_buffer`, which copies the text into pugixml's own storage, so every file load briefly holds the document twice. The only reason to keep our own copy of the text is the error message: `LineAndColumn` needs the original text to turn pugixml's byte offset into a line and column.

That need only arises when parsing fails. So I'll let pugixml read the file itself through `load_file`, with the same flags and `encoding_utf8`, and return the root straight away when the result is good and there is a document element. Only on failure, and only if the caller asked for `errorText`, do I read the file again to work out the position. Reading the file lazily on the error path is cheaper than making our own buffer and handing ownership to pugixml through `load_buffer_inplace_own`. It also keeps allocation lifetimes simple.

To keep both entry points producing the same text, I'll move the message building into a shared helper. This covers the offset-to-line/column conversion and the "no root element" case when the parse itself succeeded. The flag calculation and the whole-file read go into small helpers in an anonymous namespace too. The string path then just calls the helpers, and its behaviour doesn't change.

There are several edge cases. If pugixml reports `status_file_not_found` or `status_io_error`, or my re-read fails, the message should be "cannot read <path>". I set `errno` to 0 before the re-read and append `strerror` only if something actually set it. A missing file therefore still gets the ": No such file or directory"-style suffix, but an I/O error that leaves `errno` untouched doesn't get a misleading stale one. That is a small change from before, when an open failure always appended `strerror(errno)`. The file could change between pugixml's read and mine, so the reported position might then not match what failed; I accept that race. Other failure statuses, such as out of memory, fall through to the positional message with pugixml's description, which seems reasonable. Callers passing a null `errorText` never pay for the re-read.

Tests should check several things. A valid file loads and returns the right root. With `keepWhitespaceText` set, whitespace-only text nodes survive through the file path just as they do through the string path. A nonexistent path yields a message starting "cannot read " followed by the path. A malformed file gives exactly the same line, column and description as `ParseXmlFromString` on the same bytes. An empty or root-less file gives "no root element". I should also check whether other callers relied on the old message for stream failures.